After a reload, the structure tree keeps its expanded nodes, scroll position and selected element. It loses the current node, though, when that node is a category standing for no element. The user's place in the tree should survive a reload even when a category is current.

Today the pane memo stores the selected element, the filter text and the expanded paths. On recall it selects the element again if there was one. A current category has no element, so nothing records it and the current index is lost. The expanded paths already identify nodes by their labels from the root. I can store the current node the same way: an empty path for none, and SetCurrentPath on recall when no element was selected. The walk that finds a node from labels is currently inline in ExpandPaths. I'll factor it into NodeAt, and factor the label-collecting loop out of ExpandedPaths into PathOf, so both features share them.

The root's label is the database name, which a reload keeps, so NodeAt doesn't compare it. A path that no longer resolves is simply ignored. CurrentPath has to cope with there being no model. TPaneMemo needs a current field, and Memo and Recall need to fill it and use it. The test should make a category current, reload, and check that CurrentPath is unchanged.